Everything that differs between mikroPascal, mikroBasic and mikroC is scattered across the code. Each window hard-wires its own compiler menu items, and the settings and array readers carry their own copy of the kind and its default. Adding a dialect means touching many places. The differences should live in one table with one default, so that a new dialect is one entry. The stored "Compiler" settings value and the menu's behaviour must stay as they are.

Today the settings header holds a CompilerKind field that defaults to CompilerKind::MikroPascal. Its comments say that a failed read sets the compiler to mikroPascal. The bitmap window builds three named radio actions by hand and wires each to chooseCompiler with its own kind. Because the same default and the same list are spelled out in several places, they can drift apart. I want one table of dialects, each row with its names and source-text traits, plus one kDefaultDialect. Then the menu can loop over the rows, and the stored number can be the row index.

In this header I replace the field with Dialect dialect = kDefaultDialect. I add a note that it is still stored as "Compiler", so existing settings files still read. The comments on readSettingsFile and loadSettings should name kDefaultDialect rather than mikroPascal. The reader and writer code still needs a look so that it uses the conversion from the stored value. Today a stored value above 2 reads as mikroPascal, and I need to check that the new conversion keeps that behaviour. Tests should pin down three things: a settings file with Compiler 1 or 2 round-trips unchanged, an out-of-range value falls back to the default, and a failed read leaves the dialect at kDefaultDialect.